Main-form messages are keyed by raw Windows-style message numbers such as WM_RIBBON_HINT_WIDTH. Their handlers take two untyped intptr_t arguments, and one of the two is always ignored. Any integer can be posted, including ones nobody can handle. The main-form message channel should accept only the real main-form notifications, with handlers that receive a single typed value. The quick-access test should keep working against that interface.

Today MainFormMessages::SetHandler takes an int message id drawn from the WM_* constants in PostedCall.h. The handler signature is (intptr_t, intptr_t), and callers only ever read the second argument. In this test, the handler for WM_RIBBON_HINT_WIDTH casts code to int before recording it. The PostedCall tests also post WM_DEVICE_DATA and WM_POSTED_CALL through the same path, so the id space is wider than the notifications the form actually handles. Moving the channel to a scoped enum with three values, RibbonHintWidth, HideRibbonHint and MouseWheelRedirect, plus a one-int handler, closes that gap at compile time. The header is also renamed to GuiThread.h.

For this file the work is mechanical. I include GuiThread.h instead of PostedCall.h and switch both the SetHandler registration and the reset to nullptr over to TMainFormMessage::RibbonHintWidth. The lambda becomes (int code) and drops its cast. What the test checks stays the same: opening the quick-access menu holds the ribbon, and the recorded width codes and enable states are unchanged. TMForm and the code-page rules fixture need the same switch. The PostedCall test should pin down that only the three enum messages arrive, in order, and that a removed handler hears nothing more while the wheel flag still updates.